Asking for an MP4 video with `--video` pointed at a named pipe (or any other non-seekable output) should be refused up front, and it is not. An MP4 is only finished by going back over the file, so the program runs and leaves something that is not a usable video. The run should fail with one clear line of error: it should say that MP4 needs a real file and that .mkv and .webm can go to a pipe. The refusal also needs a test, like the other bad requests.

The writer already notices when its output is not seekable and clears `io->seekable` so the muxer does not try to go back. For Matroska and WebM that is enough. MP4 writes its index last and moves it to the front, so without seeking the result is not a proper file. The right place to refuse is where the writer sets up its I/O, right after the seekability check, by returning `fail(...)` with a message. That message should say "not a pipe" and name .mkv and .webm as the formats a pipe can take. I could check the path's file type in the argument parser instead, but the writer already knows both the container and whether the file can seek. Refusing there also covers devices, not only FIFOs.

For the test I add a case to `BadRequestsAreRefusedAndAFailedRunLeavesNothing`: `--video piped.mp4` should exit with status 1 and mention "not a pipe". The loop already checks that stderr has exactly one line. The awkward part is the FIFO itself. Opening a FIFO for writing blocks until a reader exists, so the test makes it with `mkfifo` and holds a non-blocking read end open through the loop. It closes that end afterwards. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The directory check at the end has to change. The test created piped.mp4, so it is expected to remain, and it is not left behind by the run. The check should allow both kept.mp4 and piped.mp4 and still flag anything else. The kept.mp4 content check stays as it is. One thing still needs a look: whether a failed run removes or renames its output path. If it tried to clean up the FIFO, the directory check would show it.